On the time travel tab, each memory found is painted as one row of a list, and its text is cut down before it is laid out. A long memory therefore never shows in full, and the reader cannot select or read the rest of it. Memories found should show their whole content, however long, each in its own row and in the engine's order. They should stay inside the outlined "Memories found" box. A failed search should leave the previous rows in place. Tests should be able to read each row's memory, content text and meta line.

Today TimeTravelView builds a MemoryResultModel and hands it to audit::outlinedList with a MemoryResultDelegate. That gives a FullHeightListView inside an outlined card. On each new results revision, refresh() calls setRecords on the model, and the delegate paints the rows. The row painting lays text out through ui::labelText, which cuts engine text first so a huge value cannot hold up painting. That cut is why a long memory is never seen whole. Painted rows also give no real text widget to select from or to inspect in a test.

I'm replacing the painted list with one widget per memory, a MemoryResultRow, that holds the memory and shows its content and meta line in real widgets. The content can be a ReadingText like the one PageDetailView now uses for section bodies. I'll split audit::outlinedList so that an outlinedBox returns just the stroked Card, and outlinedList keeps using it for the other lists. The view puts a column layout inside that box with a one-pixel margin, so rows never paint over the outline. When a new revision arrives, it takes every item out of the layout, deletes the widgets, and adds a fresh row per result in the engine's order. I considered keeping the model and fixing the delegate, but a delegate still paints text, so a full selectable body needs real widgets anyway. The header swaps the model forward declaration for MemoryResultRow and QVBoxLayout, and a new resultRows() reads the rows back from the layout.

Results only change when the revision changes. After a dropped request, the same row objects should still be there, and the test can compare the list of row pointers before and after. The test should also pin the first row's id and content text, the second row's meta text, and a memory of 50000 characters whose content is visible and whose text equals the source exactly. The QAbstractItemModelTester and the model includes go away.